A comparison's results link millions of instances through association classes. Today the in-memory namespace can only express such a link by creating a full instance of the association class whose reference properties hold paths to the ends. Every link then costs an instance, its values and a path resolution. I want a public way on TMemoryNamespace to link existing instances through an association class without creating an instance of it. Associators should answer such links just as they answer association instances, in the same creation order. Enumerations and instance counts should not show the links, and each link should cost only a few words.

Right now the association index in TDataSource is built only from association instances. BuildAssociationIndex gathers the instances of every association class and sorts them by Sequence. It then resolves each reference value, reusing the last resolved path per end, and records one entry per association in fAssociations, with the resolved ends in fEnds. Associators get the association's class from the record through record.fAssociation->Class(). So a record is inseparable from a TMemInstance, and the only way to add a link is to create an instance with reference values. For a comparison's millions of links, that means full instances, stored paths and resolution work, and they also turn up in EnumerateInstances and the counts.

I will make a record carry a class pointer instead of an instance pointer, so that fAssociations becomes fRecordClasses. Associators only ever needed the class, for the IsA filter and for role names through References. Next to the instances, the data source keeps a flat store of links. Each link holds a sequence number from the same fNextSequence counter, its class, and an offset into a shared end vector. That keeps a link to a few words and keeps the order of creation shared with instances. I considered a hidden instance per link, but it would bring back the per-link cost I want to avoid. I also considered storing paths and resolving them like instance references, but the caller already holds the instances, so storing pointers skips resolution entirely.

In BuildAssociationIndex I merge the sorted instance list with fStoredLinks by sequence, so records come out in creation order. The links are already in sequence order because they are appended with increasing numbers. Instances keep the existing path resolution and the count of unresolved references. Link ends are pointers, so one may point to an instance that has since been deleted; that end becomes null rather than a dangling name. I check this with IsDeleted, and the deleted instance probably stays allocated, which still needs a look at RemoveAll. A link end can also be null when the caller names only some of the references. Like a null instance reference, this should not count as unresolved. Once all records exist, I build fLinks in one pass over every record's non-null ends, so instances and links are treated the same way.

Redeclaring a class currently refuses when its hierarchy has instances. Links depend on the class's References layout, so a class whose hierarchy has links must be refused too. Otherwise a stored end offset would no longer match the references. I add HierarchyHasLinks as a linear scan with IsA, which is acceptable for a rare redeclaration, and reuse the existing "has instances" message.

The public TMemoryNamespace::Link takes the association class name, a list of role-name and instance pairs, and a context. It ticks the source, requires the class, and rejects a class that is not an association with kQZAInvalidParameter. It maps each role through FindIndex onto the position within References, and raises kQZANotFound when the name is not a reference. It accepts only TMemInstance objects from this same data source. AddLink appends the link and calls AssociationsChanged so the index gets rebuilt. The declaration in the header needs a comment and the utility include for std::pair.

Tests should pin down several behaviours. Associators from either end find the linked instance, with the class filter and role filter applied. Links interleave with association instances in creation order. A deleted end drops out. Links do not appear in EnumerateInstances or the counts. Redeclaring a linked class fails. A non-association class, an unknown role, and a foreign instance each raise the documented code.